The radical lookup tests spread the speech checks over three separate slots: both voices produce audio, a stored "lu:4" is spoken like "lü4", and a missing voice raises a single alert. They are one concern and should read as one test. The setup also installs the Carbon application event handler by hand, repeating boilerplate that other test suites need too. The checks should be tidied into one speech test without weakening any assertion, and the handler setup should come from shared test support so each suite does not spell it out.

Right now `bothReadingsHaveAVoice`, `storedUmlautIsSpokenAsOneSyllable` and `aMissingVoiceGivesOneAlert` each exercise the speech path through the `tavi-speech` helper set in `initTestCase`. The first synthesizes "si1" in the Mandarin and Cantonese voices and expects `noErr` with non-empty samples. The second compares the sample counts of `speechText("lu:4")` and the spelled "l\u00FC4" within a tenth. The third clears `alerts->requests`, speaks "ma1, ma3" with an unknown voice and waits for exactly one alert naming that voice. They form a single story about how readings become sound, so I fold them into `readingsAreSpokenInTheirVoice`, keeping each block in order with its comment in front of it.

In the umlaut block I drop `QVERIFY(spelled > 0)`. If `spelled` were zero, the tolerance becomes `spelled / 10`, which is 0, and `std::abs(stored - spelled) < 0` cannot hold, so the `QVERIFY2` still fails and prints both counts. No failure goes undetected, and the message is more useful than the bare check it replaces. The alert block keeps its `alerts->requests.clear()` before speaking. That matters more once the blocks share a slot, because nothing earlier in the test should leave requests behind that would break the count of one.

The `initTestCase` setup calls `InstallEventHandler` on `GetApplicationEventTarget()` with `applicationEventHandler` and `kApplicationEventTypes`. I move that into a shared test-support helper and call it here. That helper still has to be written elsewhere, alongside whatever now declares `applicationEventHandler`. I need to check which other suites install the same handler and switch them over too. If `applicationEventHandler` and the type table were only kept in this file for the inline call, they should go.

The slot declarations have to match: the three entries become the one new slot. Behaviour to keep pinned: both named voices are known and produce samples, "lu:4" sounds like one syllable, and a missing voice yields one alert whose explanation mentions the voice name. One cost is that a failure in an early block now hides the later ones in the same run. I accept that, since they share one dependency, the speech helper.